Choosing a drive runs the game-folder search on the window's own thread. A listing that hangs, such as one on a slow or dead network share, freezes the window, and the user cannot close it. The search should run in the background while the window keeps handling messages. The test double for Windows has to support this. Tests must be able to hold a chosen listing until they release it, change the fake file system while it waits, and read what was listed without racing a worker. When a test ends, no thread may be left running.

The fake is a single-threaded model of the Windows layer. It keeps a tree of drives and nodes, a set of failing operations, a change counter with a cut point, and public records such as `listedDirectories`, `sleeps` and `drainCount`. Nothing in it is locked. `DrainMessages` calls `onDrain` so a test can inject a click or a close. The operations interface is gaining `StartWorker`, `MakeWakeSignal` and `WaitForSignalOrMessages`, so the fake has to implement them. Once the search runs on a worker, every fake call can arrive from that thread while the test body, running inside `onDrain`, edits the world. The drive-selection tests already want this: they remove folders while a listing hangs, and they expect a listing order that includes a first pass over the usual places.

I'm using one `std::recursive_mutex` that guards both the world and the records. It is recursive because public helpers like `Lookup` and `MakePath` are reached from methods that already hold the lock. This keeps the change to adding a lock at the top of each method instead of splitting locked and unlocked variants. A `condition_variable_any` on that mutex handles the waiting. A blocked listing is a folded path in `blockedListings_`. `ListDirectory`, on meeting one, increments `waitingListings_` and waits on the condition, so the lock is released while it is blocked. Otherwise a test could never call `Remove` or `ReleaseListings` during the hang, which is exactly what the new removal test does. `AwaitBlockedListings` waits in real time with a timeout and returns false, so a broken test fails instead of hanging forever. `ListingBlocked` is the non-waiting check that `onDrain` callbacks can use.

Workers are real `std::thread`s kept in `workers_`, and `StartWorker` counts them in `workersStarted`. The production contract says nobody waits for a worker. A test, though, must not finish with a thread touching a destroyed fake. So `JoinWorkers` releases every blocked listing and joins all workers, and the destructor does the same. Copying has to be deleted because the threads capture `this`. After `JoinWorkers` the records can be read directly. Before that, `Listed()` returns a copy under the lock. `StartWorker` can also fail through the `kStartWorker` entry in `FakeOp`, so the fallback path can be tested.

`WaitForSignalOrMessages` needs care. If it truly waited, a test that drives the search through `onDrain` would stall until the timeout. So it calls `onDrain` like a drain and returns without waiting, and the header comment on `onDrain` has to say this. Edge cases include releasing listings before any are waiting, removing the blocked folder itself, and a worker still running when the test body returns.

Tests should pin down a few things. Removing folders during a hung listing ends the search with what it had, and the busy state clears. Closing during a blocked listing writes nothing. The listing order, read after `JoinWorkers`, shows the usual-places pass followed by the walk.